A run over a list of files, whether encrypting or decrypting, must never touch the program's own files. Today a file from the program's folder can still reach a run, for example through a link to that folder placed elsewhere, and the run would encrypt it or decrypt over it like any other file. This could leave the program with an unreadable settings file. When a run reaches such a file, it should stop there without an error message. It should keep the files already done and leave that file, and every file after it in the list, exactly as they are.

The program folder is already kept out when choosing a folder to search. `FolderSearch::Refused` compares the canonical path of the program folder with the searched path, and I am moving that test onto a `ProgramTree` that resolves links, dots and trailing separators. The run itself is a separate matter. A list can be handed over, dropped or chosen file by file, so a path like `scorciatoia/Norvella.ini`, where `scorciatoia` links to the program folder, probably gets through to `FileRun::Run` with nothing checking it. Guarding only the search leaves this way in. The run has to check each item against the program tree before it writes anything.

I want the request to carry the program tree, with an empty tree holding nothing, so tests and callers set it explicitly. Each item is then checked just before its step. When an item is held by the tree, the outcome stops with a new `FileStep::ProgramFile`, `stopRow` pointing at it, and `doneRows` listing only the rows finished before it. The check belongs in the run, at the moment the item is reached. Filtering the list beforehand would hide why the later rows stayed as they were. `FileRun::MessageFor` should return nothing for this stop, since the window probably explains it in its own way. I still need to look at what the window does with it.

The test should pin down both kinds of run on the same list of `a.txt`, the linked ini file and `b.txt`. For decryption I place a fake `Norvella.ini.Criptato` in the program folder. The run must stop there rather than decrypt it over the real ini file. Afterwards the ini file must keep its text and the fake encrypted copy must still be there unchanged, with no other file added to the program folder. The top folder should end up holding just `a.txt` and `b.txt`: the first row is encrypted and decrypted back, and `b.txt` is never reached.